A backup copied into a folder is not independent of the diary it came from. The scratch pad table in the copy still names the original diary's pad files, so opening the copy as a diary and editing a scratch pad would change the original's pads. The copy should point at its own pads in its own folder. Its list of files should also describe the table the copy actually holds, so that the copy passes a restore check as it is. Without this, a backup cannot safely be opened or trusted to restore cleanly.

In the folder backup test, the copy minus its manifest is expected to equal `DiaryFiles()` exactly. So `Travel/Travel.qlt` goes into the copy byte for byte. That table records where the pads live, which means a copy opened through `CDiaryDatabase` would probably read and write the original diary's `.ql0…` files rather than its own. The manifest's size and digest for that table describe the original bytes. That is fine today only because nothing in the copy changes.

The fix belongs in `BackupMaker::Stage`. After copying, it rewrites the staged table so the pads point at the copy's final location, and then it recomputes the manifest entry for the table from the rewritten bytes. The paths must name the final folder, not the staging folder. The staging folder is only where the copy is assembled before it is switched into place, so pads pointing there would break once the switch happens. That is why `BackupToFolder` passes its destination down. Recomputing the digest keeps the manifest honest: a restore that checks digests will then accept the copy's own table instead of flagging it as damaged. The rewrite applies only when a final folder is given. Other uses of `Stage` keep copying the table as it is, and I still need to confirm that is right for them.

Once the table differs by design, every test that compares a copy against the diary's files has to leave the table out of both sides. In this file that means the folder backup test, through a small helper that erases `Travel/Travel.qlt`. It also means the interrupted backup test, where the new copy is compared against the diary's files plus the user's extra files; there I erase the table from both maps inline. The test still checks that `.qlg` and `.qlt` are present in the copy, so dropping the table from the equality does not hide a missing file.

The test should pin down two things. First, after opening the copy and calling `ReadScratchPads`, each pad index up to `CDiaryDatabase::kPadFiles` resolves to `dest + "/Travel/Travel.ql" + i`. Second, `BackupRestore::Check` on the copy's `.qli` returns `Outcome::Ok`, and on failure it prints the first problem so the cause is readable.